Typing into a caption area is slow on long texts. Every keystroke, and every colour, spacing or underline change, has the caption draw every page again from scratch, in both the paged cut and the scrolling-strip cut, even when only one page's characters change. An edit should redraw only the pages or strip windows whose content changed and keep the rest as they are. The pages after any edit must still be exactly what a build from scratch gives, so the preview and the compiled output stay correct.

Today the caption's renderer paints each page with `Page`, which makes a fresh bitmap and draws the page's text into it. For the strip, `Window` makes a bitmap and paints the characters that window reaches. So a `Draw` after a one-character edit repaints everything. To reuse pages I need to know what each page or window would show before I paint it. For the strip I plan to split `Window` so that the list of characters and their pen positions (code plus x in the window) comes out first as plain data. For pages I plan to split painting from allocating, so the same text can be checked against the previous one. Where that data matches the previous build, the old bitmap can be kept. Keying on the inputs is cheaper than painting and then comparing pixels, and it suits both cuts.

Reuse is only right if everything else that shapes the pixels is also unchanged: colour, character spacing, underline and the page size. A change to any of these has to invalidate every page. Text that grows, shrinks or empties changes the page count. An insertion near the start shifts characters onto later pages, so those pages must be redrawn, and that still has to match a fresh build.

This file gets a test for that, run once for entry effect 1 (pages) and once for 17 (strip). I use a seven-page text of distinct letters, draw it, then replace the character at index 36, which falls on the fifth page. I expect the same number of pages, the very same bitmap objects for the first and last pages (pointer equality, which proves they were not redrawn), and a different image on page index 4. Then a chain of edits follows: inserting two Chinese characters near the start, chopping the end, changing the colour, spacing and underline, clearing the text and setting short text. After each one I compare every page image with a fresh `CCaptionCrol` attached to the same view. It is built with `BuildScrollPages` or `BuildPages` according to `BuildsAsStrip`. At the end of each pass I reset colour, spacing and underline so the second effect starts clean.

The moving-text area needs the same guarantee in its own test. The benchmarks should alternate the colour so they still measure a full redraw. A benchmark for a single typed key would show the gain.